In WindowKeyFilter::eventFilter, the check for "a non-repeated key release went somewhere other than the window's own handling" is written out twice. The code is the same in both places: once for keys aimed at another top-level window and once for keys routed only to the focused control. Because the copies are kept by hand, they can drift apart. I want one definition of when releasedElsewhere fires, with no change in behaviour.

Today eventFilter computes the virtual key code with virtual_keys::fromKeyEvent at the top. In two places it then fires handlers_.releasedElsewhere when the event is a KeyRelease, is not auto-repeat, and the handler is set. The first place is the early return taken when the receiver's window is not window_. The second is the ControlOnly branch. The condition and the call are identical in both, so any later change, such as also skipping certain keys, has to be made twice.

I'll move that check into a private member that takes the QKeyEvent, declare it next to tellWindow in the header, and call it from both spots. Making it a member rather than a free function lets it reach handlers_. I'm having the helper work out the code itself instead of taking it as an argument. That way the foreign-window path no longer needs the code, and the code computation can move below the early return, so keys bound for other windows are not converted at all. In the ControlOnly case fromKeyEvent then runs twice for a non-repeat release with the handler set, which is cheap and should give the same result. The other path, tellWindow, stays as it is.

A test should check that releasedElsewhere fires for a non-repeat release in another window and for a ControlOnly release. It should also check that the handler does not fire for key presses or auto-repeat releases, and that a missing handler is harmless in both paths.